Today the audio input cannot be switched at runtime between HDMI and the analog input. Selecting analog needs the routing lines set and the capture moved to 48000 Hz, which may mean restarting it and optionally the RTSP streams. The switch can also produce a glitch, so the capture should hand on silence for about a second afterwards. HDMI should only change the routing, any other input value should be refused, and the current selection should be visible.

In the AVSource message code, the stream stop/start helper (Main_Streams) and the capture teardown (Main_AiStop) are static, and MAIN_AUDIO_STATUS_ANALOG is a local define, even though g_audioinput_status is already exported with its value 2 documented. The input switch probably lives in another file, but it needs the same steps: take the main and sub streams down, stop the capture thread and the audio input, start the capture again at a new rate, and bring the streams back. Copying these steps would duplicate the numbered step-text logging and the rule that callers hold g_MediaMutex. So I will make them public as MAIN_AVSource_Streams and MAIN_AudioCapture_Stop, add a matching MAIN_AudioCapture_Start that records the running rate in enSample, and move the status and input constants into the header. The video start path then calls the renamed functions, with its log texts unchanged.

MAIN_Audio_set takes bRestart, so the streams are only cycled around an analog switch when asked. Any input other than 0 or 1 returns -1. A test should pin down the following. The analog input must set status 2, leave enSample at 48000 with bAiCapStart still 1, run AI and AO at 48000, and drive lines 13 low, 6 low and 5 high. The output must keep getting frames afterwards. HDMI must set 13 high, 6 high and 5 low, and another value must be refused.